The directories the package creates for its state (printer data, spooled cards, card pictures) currently get whatever mode the process umask allows. They often end up readable by other users. These directories should be private to the owning user, whatever the umask is.

MakeDirectories calls std::filesystem::create_directories and then reports whether the path is a directory. create_directories uses the default mode filtered by the umask, so with a typical 022 umask every level comes out 0755. I want each directory this function makes to be 0700. create_directories cannot take a mode, and setting permissions afterwards would leave a window between creation and chmod. It would also have to work out which levels were newly made. So I walk the path one component at a time and call ::mkdir with S_IRWXU on each growing prefix. This needs sys/stat.h.

I ignore the return of each mkdir. Components that already exist fail with EEXIST and keep their own mode, which is right for things like the home directory. A component that truly cannot be made shows up in the closing is_directory check. The umask can still only narrow 0700, never widen it. A test should create a nested path under a 022 umask and expect 0700 on the new levels, and it should check that an existing path still returns true.